The AVX-512 VAES path handles a short tail of one to three blocks in a single register. It currently does this with masked 64-bit loads and stores, and these are slow when the buffers are not in cache. Large CBC/ECB runs over cold memory pay for it on every tail. The tail must still touch no byte past either end of the caller's input or output buffer. It should not fall back to a copy through the stack, which stalled a wide load behind narrower stores. The output must stay identical.

Part512 handles the tail of fewer than four blocks. Right now it builds an 8-bit lane mask covering 2 × blocks 64-bit lanes. It reads the input with _mm512_maskz_loadu_epi64, runs Rounds512 and Last512 with Previous512(c, last) for the CBC chaining, and writes the result with _mm512_mask_storeu_epi64. Then it permutes the last block read into every lane, using an index vector built from top = 2 × (blocks − 1), and returns that as the next "last". This keeps the access in bounds, and a masked-off lane does not fault. The trouble is that masked stores were measured as slow over memory that is not in the cache. The stack-copy approach the comment mentions is no better, because the wide load waits on the narrower stores.

I'll load block by block with Load128. The first block goes in with _mm512_zextsi128_si512, and blocks two and three are inserted with _mm512_inserti32x4 only when blocks > 1 and blocks > 2. Unused lanes stay zero, which matches what the maskz load gave. Stores mirror this: Store128 of the low lane, then _mm512_extracti32x4_epi32 for lanes 1 and 2 under the same conditions. For the return value I can drop the permute. Broadcasting a fresh Load128 of in + 16 × (blocks − 1) gives the same "last block in every lane" and does not depend on the round results. That load must happen before any store, because in and out may alias for in-place decryption. Putting it ahead of the rounds covers this.

Edge cases are blocks equal to 1, 2 and 3, and in-place buffers. Callers presumably never pass zero, since blocks − 1 would wrap. That needs a check. Tests should compare ECB and CBC encrypt and decrypt against a reference for lengths that leave each tail size. They should include in-place runs and a multi-call CBC chain, so that a wrong returned "last" shows up. Guard pages right after the input and output buffers would confirm nothing past either end is touched.